The fallback layout file picker opens with an empty title bar and a hard-coded English filter ("Layout (*.cp2 *.CP2);;All (*)"). Everywhere else the program uses its own localized captions. The open and save pickers should each carry their own title, and the file-type labels should come from the program's caption texts, so the picker reads in the user's language.

Today defaultPicker bails out on the offscreen platform and otherwise builds a fixed English filter string. It passes an empty QString as the title to both QFileDialog::getSaveFileName and getOpenFileName. The non-native dialog therefore shows no title at all, and its type names do not match the rest of the UI, which reads its texts from the caption catalogue. The other file-picker form, TFrmFileGets2, already takes its texts from the "FrmFileGets2" section. I'll read from that same section instead of inventing a new one: Filter_Layout and Filter_All joined with ";;", plus Caption1 for opening and Caption2 for saving, picked by the save flag. I'll use a local captions::CaptionFile for the reads. The offscreen early return stays before any caption reading, so headless runs are unaffected.

One thing I still need to check is that the catalogue entries for these keys exist and that Filter_Layout keeps its "(*.cp2 *.CP2)" pattern. Without the pattern, Qt would show the label but match no files. A test should confirm that the open and save titles differ, and that the filter lists both entries.